Open As and Append each use their own copy of the file-open dialog, separate from the one the Open command uses. The two copies build their filter lists in different ways, so the file types offered in Open As and Append can differ from the ones Open offers, and any later fix to the dialog has to be made twice. All three commands should show one and the same open dialog with the same reading filters. It should keep the current results: multiple selection, empty on cancel, and a directory followed by file names when several files are picked.

In this file, `openFilesDialog` builds its own filter string. It walks `formats::filterHost().table`, skips entries without `FLT_READ`, and adds a name/pattern pair for each extension plus a trailing "All Files (*.*)" entry. It then calls `GetOpenFileNameA` with multi-select and explorer flags and splits the null-separated buffer into a list. `onOpenAs` and `onAppend` use it. The Open command lives in another file and uses a separate `openDialog` in an anonymous namespace. That one builds its filters through `fileFilterList(&indexes, false)`, which is probably not the same list this copy produces. The two dialogs can drift apart, and that drift is the real problem.

I don't want to patch this copy's filter loop to match. The other dialog already has the list the Open command trusts, so I'll make that one the single dialog. I'll move it out of the anonymous namespace, rename it `showOpenDialog`, and declare it in the shared header with a comment describing its results, including an empty list on cancel. The header needs `<vector>` for the declaration. Then I delete `openFilesDialog` here and call `showOpenDialog` from `onOpenAs` and `onAppend` with their existing titles. `onOpen` in the other file switches to the new name as well. Closing and reopening the anonymous namespace around the function keeps the other helpers, such as `addRecent`, private.

The callers rely on the result shape. A single pick is one full path. Several picks are a directory followed by bare names. Cancel is empty, and both callers return early on an empty list. The shared function splits the buffer the same way, so that shape holds. I still need to check that its dialog flags match what this file used, especially multi-select and file-must-exist, because Append and Open As depend on getting several files. A test, or a manual check if the dialog can't be automated, should confirm that all three commands offer identical filters, that multi-select still returns a directory followed by names, and that cancelling leaves the document untouched.